This test still drives plan building through the old free `BuildPlan` from `engine/plan_build.h`, and that entry point is going away now that plans come from the engine's workspace. The test needs to build its plans the new way. It must still check entry by entry that the plan matches the reference model for each code.

The fixture loops over codes. For each code it builds a list of rows from `PairLine(s, t, code)`, marked as ticked, and feeds them to `BuildPlan(fs, reporter, rows, {}, plan)` with no backup folder. It then compares each entry's text against `Reference::plan`. With plan building moving behind the workspace, that header and free function no longer fit. The shared test support now has `testing::BuildPlanInto`, which sets up a workspace, parses the rows into profiles, builds the plan and moves the result out. It also owns `testing::ProfileRow`.

I'll make the smallest switch: include `engine/workspace.h`, spell the row type `testing::ProfileRow`, and call `testing::BuildPlanInto` with the same arguments. The other test files get the same treatment, so everything shares one helper. Creating a `Workspace` by hand here would duplicate that helper. The assertions stay as they are: the plan size equals the reference size, and each `EntryText` matches. That way the reference model keeps pinning down the behaviour through the new path.